In narrow columns, a lighting time (with or without its weekday) can wrap onto two or three lines. The row's height does not allow for this, so the wrapped text runs into the next item. The time should always stay on a single line and shrink to fit when it must.

Right now the lighting line calls text_.fit with a maximum height of size * 3. That lets Pango wrap the text when it is wider than room. The text can be the clock alone, or a short weekday followed by the clock when withDay is set. So a clock time can break in two, or the weekday can sit above its time. The row is laid out as if this were one line, so the extra lines spill onto the next item. I want fit to choose shrinking over wrapping. To do that, I'll measure one line at this size and weight by setting a single "0" in bold, read text_.height(), and pass that plus a small 0.01 margin as the height limit.

This measures a real line of the same font rather than guessing a factor like 1.2 × size, so it follows the font's actual line height. The margin guards against rounding making an exact single-line fit fail. The value returned is still text_.height(), which is now one line. A test should render a long weekday-plus-clock in a narrow room and check that the returned height equals the height of one line.